The manager window locks up each time it opens or reloads a full season. All the rows of every list are built in one go on the UI thread, and the previous season's records are freed there as well. The window cannot be moved or repainted during that time and does not answer. It should stay responsive while its lists fill. The caption should keep showing the loading text until the lists are really filled. Change checks and any edit requested during the load should wait until then. A small refresh of a few changed rows should also redo only what those rows affect.

Today OnInitDialog calls lists_.loaded for all five tables straight away. When a whole outcome arrives, apply keeps the view and calls programme::install. It then runs loading and loaded for Rooms, Companies, Shows, Timeslots and Contracts in a single pass, restores the view and redraws. For a season this is a long stretch with the event loop blocked. The old records that install swaps out also die on the UI thread when outcome->whole is reset, which adds a further pause. The "loading" property and the caption depend only on watch_.loading(), so the window says it is done as soon as the records have crossed the link, even though building the rows is the slow part.

My fix is to break the fill into small steps held in a deque. Each step is posted with QTimer::singleShot(0), so the window answers between steps. I rule out a worker thread because the lists are widgets, and calling processEvents inside the fill would invite re-entrancy. The steps are: install the records, prepare each table, build the lookup indexes one per step, then append Timeslots and Contracts in slices of kSlice records. The number of slices depends on how many records there are, and that count is only known once install has run. So one step computes the slices at that point and puts them at the front of the queue, ahead of the rest. The final step restores the kept view, updates the delete buttons, redraws, and calls a continuation.

loading() has to cover the fill as well, so it becomes watch_.loading() or a non-empty queue. Every place that checked watch_.loading() needs to use it: the caption, whenLoaded, the activation check, and the timer tick, which now also skips while loading. The opening's end-of-load work moves into finishOpening, which reports openFailure or the first failure and then calls finishFill. finishFill sets the property, shows the caption, and runs afterLoad_ only once nothing is loading. It can be called more than once safely, because afterLoad_ is exchanged out. A stale whole outcome now calls finishFill instead of clearing the flag unconditionally, so an ongoing fill keeps its caption. If fillInSlices is called while steps are still queued, it adds its steps to the end and does not start a second timer chain. OnInitDialog goes through the same path with no tables, so the first fill is sliced too.

The old tables still get freed, but not on the UI thread. After install, the install step hands them to watch_.dispose, which queues them for the loader thread to drop. The loader's run loop then has to wake up for disposals even when no job is posted. install itself now calls recordsChanged, instead of swapWithHeld doing it. Building the indexes in their own steps stays cheap only if they do little work. So KeyIndex should keep its count table only for the two childof indexes. The plain id indexes gain nothing from a second table of every key.

For the incremental path, applyRows should report whether a record moved and whether an index key changed. lists_.refresh should take a description of what moved instead of a set of tables: the tables, the contract and show ids, and the group heads to redraw. A timeslot's group row depends on its head and its children, so I collect the heads both before and after applying, which catches a slot that changes parent. RecordLists needs appendRecords and that Moved type, and I still need to check them there.

Tests should check that loading() and the caption stay on until the last step has run. They should check that an edit requested through whenLoaded runs only after the fill, and that a stale whole outcome arriving mid-fill does not clear loading. A second whole load queued during a fill should end with the lists matching the newer records. A timeslot moved between groups should refresh both its old and its new head.